When someone puts a login in the broker address, such as `--mqtt op:hunter2@h` or `--remote op:hunter2@h:1883`, it should be refused. The same applies when a password is given where `--mqtt-password-file` expects a path. In both cases the warning must not repeat the value, because it may be a password that ends up in logs or service journals. A host name never contains '@', so such an address cannot be accepted. A missing password file should be reported by naming the option, not by echoing what was typed.

The address test data lists what the broker address reader accepts and what it refuses. Nothing there covers an '@' yet. I suspect something like `op@h` is taken as a host name today. I also suspect the refusal message quotes whatever was typed, but I need to check that in the reader. A host name never holds an '@', so whatever comes before it is a login. I will refuse any address containing '@', with or without a port: `op:hunter2@h`, `op:hunter2@h:1883` and `op@h` all give false with an empty host and port 0. I prefer this to stripping the login and connecting anyway. Silently dropping credentials the user meant to use would hide the mistake, and there is already a separate option for the user and the password file.

The warnings have to change too. The refusal should name only the option: "The --mqtt value is not a broker address", and "The --remote value is not a broker address" for `--remote`. For the password file, the message becomes "Cannot read the file given with --mqtt-password-file". When the file does not exist, it says "--mqtt-password-file: No such file" rather than quoting the path. A path like `hunter2` is exactly what a user who typed the password there would see repeated.

The test should pin down more than the expected text. It already checks that "s3cret" and "env pw" never appear in any warning. I will add "hunter2" to that check. I will also add the temporary directory's path, so that no warning echoes a file path, even a real one under that directory. The existing "missing password file" case needs its expected text updated. I will add one case for a password passed as the file name and two for logins in the address, one through `--mqtt` and one through `--remote` with a port.